The test for deleting the windows left at exit has grown wordy. It is split into two slots, and it repeats checks that say the same thing twice. The rest of the test suite is being tightened in the same way. I want this test to be shorter and easier to read. It should still prove three things: a call with no windows is harmless, every remaining window is freed exactly once along with what it owns, and no top-level widgets remain afterwards.

Today the test has two slots. freesEveryWindowOnceWithWhatItOwns builds four windows. Each holds three QComboBoxes, and each box gets an item. I record each box's drop-down window, each window, and one extra Qt::Window owned by the last recorded widget. I count destroyed signals. I also check beforehand that there are at least as many top-level widgets as recorded ones. Afterwards I check three things: every QPointer is null, the destroyed count matches, and topLevelWidgets() is empty. doesNothingWithoutWindows separately checks for an empty list before and after the call.

Much of this is redundant. If destroyed equals created.size() and no top-level widgets remain, every recorded widget is gone. So the per-pointer isNull loop adds nothing, and I drop it. The precondition count only guards the setup, so it goes too. The drop-down window probably exists as soon as the box is constructed, so adding an item should not be needed; I should confirm that the count still matches without it.

Rather than keep a second slot, I call deleteRemainingWindows() once at the start of the single test, before anything is created. This covers the "nothing to do" case. If that call misbehaves, the test fails there, or the later count and empty-list checks break.

The loops become single statements with <<. The test still has to pin down three things: each widget is destroyed exactly once, owned windows go with their owner, and the ordering Qt lists windows in does not matter.